When a drawing is written to glTF, each view's 3D parts sit at the view's own depth behind the sheet, which can be a large distance (0.2 m in one example). A generic client with a depth buffer then gets no dependable ordering between the parts and the sheet's lines. The parts should instead lie just behind the sheet: their nearest shown point should be a hair behind, and behind the hidden-edge dashes too. Only the part of a clipped view inside its rectangle should count, and the parts must not move sideways on the sheet.

Today `writeScenes` builds a "<view> 3D" node for each view. When `viewPlacement(view, sheet.transform)` yields a placement, it hands it straight to `placeNode`. That puts the parts wherever the view's transform says, including its full depth along the view direction. The sheet's 2D content arrives in metres near z = 0, and hidden edges are drawn slightly behind it. So how far behind the sheet the parts end up is arbitrary: they may sit far back, or even poke in front and cover the lines. I want each view's nearest visible point a fixed small distance behind the sheet, `kPartsBehindSheet`, which is presumably about 0.2 mm.

The adjustment should change only the z of the placement's translation. Translation is applied after rotation and scale, so subtracting from `translation.z` moves the node along the sheet normal, which is the view's direction, and keeps x and y on the sheet. The amount is `nearest + kPartsBehindSheet`, where `nearest` is the largest sheet-space z any shown point reaches under the placement. I'll put that computation in a new `ViewDepth` unit as `nearestOnSheet(scene, roots, placement, clip)`. It has to walk the view's node trees and bodies and compose transforms the same way the writer does. The writer's local `carried` helper is exactly what it needs, so I'm moving it next to `composeTransforms` as `carriedTransform`, and the existing callers in this file switch to that name.

I only compute `nearest` when `decomposeTransform` succeeds. `carriedTransform` already treats a non-decomposable transform as the identity, so shifting a placement glTF won't carry would be meaningless. `nearestOnSheet` returns an optional, so a view with no geometry keeps its placement as it is. For clipped views, only points inside the rectangle should count. Otherwise a tall part cut away by the detail would push the rest needlessly far back. `clippingOfNodes` still builds its clip planes from the unshifted placement. That is fine because the clip planes bound x and y, and the shift is purely in z.

Nothing else in the writer should need to move. Still, I'll need to check that `nearestOnSheet` handles the body transforms and the view's scale the same way `addBodyNode` does, or the depth will be off by the body's own placement.

For tests, the existing DrawingForm expectation of -0.200 becomes -0.0002 - 0.5 * 0.040. The part's top sits 40 mm up in its body, and the view scale is 0.5. A sloping-square fixture should check the shift both unclipped and clipped at half width: the expected depth should follow the shown top, and x and y should stay at zero. The generic-client end-to-end test should assert that every view's nearest point lies behind the hidden-line depth and within 1 mm of the sheet.